The archive name and unzip folder checks, and the default unzip folder, depend on the general-purpose utilities class. To split a file name off a path or to classify a path, they have to build an instance of that class. These are stateless helpers for path text and file-system facts, but they pull in a grab-bag that also opens desktop programs and manages temp folders. I want these helpers callable directly, grouped by what they do, so the checks depend only on path and file queries. Behaviour must not change: same names, same path kinds, same status messages.

Right now `CheckArchiveName` declares a local `CAppUtilities` just to call `GetFileNamePart`. `ArchiveNameChecker::Check` builds a temporary to call `ClassifyPath`, and `CheckUnzipFolder` and `DefaultUnzipFolder` do the same for `GetFileNamePart`. None of these calls uses any state of the object. The class exists only because every helper in the program was put in one place. So this file needs the whole utilities header, even though it only uses path-text and file-fact queries.

I could keep the class and make its members static. That is what the call sites hint at. But it would leave one header covering string handling, file checks, desktop launching and temp folders. Instead I'll call free functions grouped by concern, with path-string helpers apart from file-system queries. Then this file includes only those two headers, and the desktop-opening and temp-folder parts go elsewhere. The other users of `CAppUtilities` have to move too: the explorer operation host, add-plan building and the main frame. Temp-folder creation is the awkward one. It used to take the temp list in the constructor and now needs an explicit list. Where the context has none, the caller probably has to supply a local one.

I'll keep each call's arguments as they are, so the change adds no behaviour. `DefaultUnzipFolder` still passes `false` as the second argument. The other calls keep the default. The empty-text guard before `ClassifyPath` and the fallback to the whole shown path when the last part is empty both stay. Tests should pin down a few things: the name reported by `CheckArchiveName` for a file path, and the trailing-slash handling in `DefaultUnzipFolder`. They should also check that `ArchiveNameChecker::Check` lists a path only once, when it is a file and differs from `listedPath_`.